When parallel downloads fetch files whose sizes the signed release manifest already gives, the downloader takes whatever length the host announces. A host that serves another file, or one that never ends, goes unnoticed. The size from the manifest should be enforced for every file, and a mismatch should be treated as a refused release, not as an ordinary download failure.

ParallelDownloads::Transfer takes jobs from a shared counter. For each one it calls DownloadFileWithRetry with only the remote and local paths. A non-OK result ends the batch as Failed. A file the accepted_ callback rejects ends it as Refused. Every file here is one the manifest vouches for, so its size is known before the request. The downloader now takes an ExpectedSize and answers kDownloadWrongSize when the announced length does not fit. I pass file.expected on each DownloadJob, which means whoever builds the jobs must fill in that field, probably as ExpectedSize::Exactly from the manifest.

SizeRefused from release_check.h is the shared test. task_connection already uses it to post a release refusal. The check has to come before the generic result != kDownloadOk test. Otherwise a wrong size ends the batch as Failed with the result code, when it should be Refused with 0, the same as a rejected hash. It also takes file.name and remote, probably for logging.

Tests should pin down three cases: a mismatched length ends the batch as Refused; an exact length continues to the accepted_ check; and an ordinary failure still ends it as Failed.